The simulator cannot yet run code that times itself with the high-resolution performance counter, opens addresses through the shell, or reads strings from the program's string table. Tests need a counter that advances in step with the simulated clock and can be made to fail. They need a shell whose every call they can inspect and which they can make refuse. They also need a way to override a string-table entry as if the program had been built with a different value. Without these, code on those paths goes untested.

The test-facing header already declares script controls such as timer availability, window-class refusal, module refusal, and the help and mail logs. It has nothing for QueryPerformanceCounter, ShellExecuteExA or the string table. The Win32 surface is getting a LARGE_INTEGER union and a QueryPerformanceCounter declaration, so this header has to say how that counter behaves. It runs at 10 MHz on the simulated clock, starts from 0 at Reset, and never returns the same count twice. A test can set the next value with SetPerformanceCounter, and SetPerformanceCounterFails makes the call return FALSE with a count of 0, as on a machine without the hardware.

For the shell I follow the HelpRecord pattern: every call is logged as a ShellExecuteRecord. Each record keeps cbSize, mask, hwnd, verb, file, parameters, directory, show and the result. A null verb is kept apart from an empty one through hasVerb, so it reads as the default verb. By default, addresses with the http, https, ftp and mailto schemes open, and anything else fails with ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC in hInstApp. A cbSize other than sizeof(SHELLEXECUTEINFOA) is refused with ERROR_INVALID_PARAMETER, even though Wine accepts any size, and a static_assert pins the struct at 60 bytes. RefuseShellExecute stores an optional error in the script, and passing 0 clears it, so its default argument should be ERROR_NO_ASSOCIATION.

SetStringResource lets a test replace a string, and an empty text means the build lacks that string. Reset restores the built-in strings. The internal header gains reset hooks for all three features, and Reset probably needs to call them. Tests should check that counter reads strictly increase, that a set value is returned and then continued from, the failure result, which schemes open, the cbSize refusal, and clearing a refusal with 0.